When a game ends, its difficulty mark is worked out more than once: the history and the coach run a second full search of the draw, and that search can disagree with the summary's. In competition no mark is kept at all. Each finished game, competition included, should get one mark, used everywhere, while the competition summary still shows none.

Outside daily mode, MarqueDeLaPartie uses solveur_ only when its solutions are already computed for the current draw. Otherwise it builds a fresh Solveur aside and calls ChercheSol(0), a whole extra search. BilanDeFin, meanwhile, searches solveur_ with IndiceSimple and stores difficultePartie_, but returns early in competition before doing so. The mark can therefore come from two different searches, and a competition game has no stored mark. I want BilanDeFin to search once for every finished game and MarqueDeLaPartie simply to read difficultePartie_. I would rather not keep the "reuse solveur_ if fresh" shortcut, because it still falls back to a second search and a second source of truth.

Before a game ends there is no stored value, so MarqueDeLaPartie falls back to DifficulteMax. Since the competition summary must still show no mark, DifficulteDeLaPartie returns nullopt in competition. BilanDeFin no longer resets difficultePartie_, so I still need to check that a new game clears it and does not read a stale mark. Tests should pin three things: a competition game gets a mark in its history while DifficulteDeLaPartie stays empty, the history mark equals the summary's, and daily mode still uses jour_->difficulte.